VEMIRAL_NUM_THREADS is read too loosely, and bad values are ignored without a word. A value like "4abc" is taken as 4. Zero, negative numbers and plain junk fall back to the machine's logical cores without any notice. A huge number also falls back to the core count, even though anything above 1024 should mean 1024. The variable should be used only when it is a whole number of at least 1, with surrounding blanks allowed and values above 1024 meaning 1024. Anything else should fall back to the core count with a RuntimeWarning on import. An empty value should count as unset and give no warning.

Today initialThreads hands the variable to std::stol and catches any exception. stol skips leading whitespace, accepts a sign and stops at the first non-digit, so "4abc" gives 4 and "4.5" gives 4. Zero and negatives fail the n >= 1 test and fall back silently. A number too big for a long throws out_of_range, which is swallowed, so a huge request gets the core count instead of the 1024 cap that smaller large values get. The user is never told that their setting was dropped.

I'll switch to std::from_chars into an unsigned long long, after trimming spaces, tabs and newlines myself. from_chars rejects signs and reports where it stopped, so I can require that the whole trimmed text is consumed. That is stricter than stol, does not depend on locale and throws nothing. If the whole text is digits but out of range, I return 1024, in line with the cap. The problem is that threadSetting is filled during static initialization, long before Python can take a warning. So I keep the message in a file-level string and expose it through threadSettingProblem. The module init then issues it with PyErr_WarnEx as a RuntimeWarning. If warnings are turned into errors, the nonzero return has to propagate as error_already_set, so the import fails. The message quotes the raw value and the fallback count. An empty or all-blank value returns the core count with no message, as if unset.

Tests should cover these cases:
- "4" and " 4\n" give 4.
- "2000" and a digit string longer than 64 bits give 1024.
- "4abc", "+4", "-2", "0" and "4.5" give the core count and warn once on import.
- "" and "   " give the core count without a warning.
- With warnings set to error, a bad value makes the import raise.